The end-to-end journeys can read where a window's client area sits on screen, but they cannot check what a user actually sees under a real window manager. That means the window with its decoration, and whether it stays inside the space panels leave free. They also cannot move a window the way a user drags it. We need this to check that the help window opens fully on screen and keeps its place.

Today the desktop helper reports a window's place only through WindowArea, which is the client rectangle from xwininfo. Under a window manager that is not what must fit on the screen: the title bar and borders lie outside it, and panels take space off the screen. So I am adding three things. A framed rectangle grows the client area by _NET_FRAME_EXTENTS, read from xprop in the order left, right, top, bottom. A work area comes from the root's _NET_WORKAREA, taking the first desktop's four numbers. A move goes through xdotool windowmove, so the window manager moves the window and keeps its frame, rather than the app repositioning itself.

Both readers return nothing when xprop gives no usable numbers. That happens with no window manager, or before the manager has set the extents, so callers can wait or skip instead of working with wrong numbers. Journeys that need all this should skip when the tools or a window manager are missing. The tests should pin two things: the help window's frame lies inside the work area, and a window the user has moved stays where it was put.